A list-box row created outside any list, such as a header built now and inserted later, gets a widget that shows as a stray top-level window the moment the widget is made. It should stay hidden until the row joins a list. Once inserted, it should appear in the viewport over its cell.

In TListBoxItem::EnsureWidget, when fListBox is null the widget is shown unconditionally. That makes sense when the row has an owner widget, because showing it behaves like showing any child. A row created with no parent, though, gets a parentless widget, and show() turns that into its own top-level window. Only rows already in a list go through the fInView/visualItemRect path that places the widget in its cell. So I'll split the no-list case: show when there is a parent, hide otherwise. Insertion into a list should then reparent the widget to the viewport and place it. I still need to check that the insert path actually shows a widget that was hidden earlier, rather than assuming it is already visible.

The test should build a loose TListBoxItem with a set height and call EnsureWidget, then expect the widget not to be visible. Next it inserts the item at index 0 of an existing list and processes events. After that, the widget's parent should be the viewport, the widget should be visible, and its geometry should match the item's geometry.